Pressing F9 on the order desk empties the basket straight away. A full basket is lost to one stray key press. It should ask Yes/No first when the basket holds a line, the same way Esc asks before closing, and keep everything on No.

Today F9 and SBF9 go straight to ClearDraft. That empties the draft and its header and redraws as cleared, with no question. But ClearDraft also serves the first activation and the operations that end with a clean screen, so a question cannot live there without showing up in those places too. I keep ClearDraft silent and put a separate F9 entry point in front of it. That entry asks a question worded like Esc's exit question, but only when the basket holds a line. On No it keeps everything and returns false. Otherwise it clears and returns true. The question text needs to be shared so tests can compare against it.

The main screen test already covers F9 with and without lines. The case I want pinned down here is a catalogue line whose product name is empty. A check that looks at names could miss that line, and Esc would still treat it as a basket worth asking about. So the test adds line "P1" with no name and a note, then answers No. It checks that exactly one prompt with the clear question appeared, the line and note survive, and nothing was sent to the port.